While a conversion run is going, Vidora refuses new files. Drops, Add Files and Add Folder are ignored, and files handed over from outside wait until the run ends. Users want files added mid-run to join the current run. Each new file should start only once its times are known.

Today MediaProber::add stops at the first path whose JobList::append returns a negative row. That happens while the list is locked, so nothing gets queued during a run. MainWindow guards every entry point on isLocked and defers handed-over files to the run's end. To let files join a running conversion, add should no longer bail on a negative row. It should queue every path. This assumes append now gives a row even when the list is locked, which still needs checking in JobList. The existing test expecting zero rows from a locked list goes away.

A row that joins a run must not start converting before its identify run has filled in its times. So I'm adding an isProbing(row) check. It looks the row's id up in both m_queue and m_running, because a row is unready whether it is waiting or already running. I'm matching by rowId rather than by row index so that the check still works if rows shift. MainWindow's run host then reports a job as ready when it is not probing, and rowProbed is wired to ConversionRun::jobBecameReady. Finally, the isLocked guards and the deferred handover list are dropped.

The test should use a locked list, a single parallel run and a player that blocks. It should check that a row from before is not probing, that both the running row and the queued row are probing, and that after release neither is. It should also check that rowProbed fires twice and that the last row gets its end time.